Cusum files with a header refuse some wrong files with the wrong message. A header that names more periods than the rows hold is named only when most rows outvote it. So a file with a single row, or with every row agreeing, gets a puzzling "holds \"\" … which is not a number". A row that is short but ends in the usual comma is blamed for an empty value instead of a missing count. A decimal comma that follows a leading whole 0 goes unnamed. Each of these should get the message that tells the user what to fix.

Right now `headerNamesMore` blames the header only when `most.values < f.need()` and `most.outvotes()`. A single row can never outvote anything, and neither can a small file where all rows agree. In those cases the empty piece after the row's final comma falls through `refuseValue` to the generic "holds \"\" on line 2, column 2, which is not a number". The existing "a single row" test expects exactly that sentence, and the user gets no useful hint from it. If all rows agree against the header, then the header is what needs mending, the same as when most rows do. So I'll accept `most.all()` as well as `most.outvotes()`. The test for a single row, and a new two-row case, should then expect "names N periods in its header on line 1, where the row(s) under it hold …". The point window should add the header sentence after its "missing value" one, for a single row too.

The second issue is a row that really is short but still ends in its comma, like "0.5," under two periods when the other rows outvote it less. That empty trailing piece is not a value someone wrote. The line simply holds too few values. In `refuseValue`, after the header check, I'll treat a column past `commaValueCount` of the line as a short line and refuse it with "has only N value(s) on line X, M are needed.", run through `commaChecked` so a decimal-comma hint can follow. Under a header this applies only when exactly one blank piece ends the line, since a cusum row ends in one comma. "1.5,," has an empty value before its comma, and that should keep the "holds \"\" … column 2" message, so I'll pin it in a test.

Period files without a header work differently. Line 1 sets the count, so this applies only for `i > 0`. There the cause should be the trailing-comma explanation from `emptyEndCause` if no separator cause applies. Tests should cover one trailing comma ("4,5," against three values) and two ("5,6,," against four), to check the singular and plural wording about empty columns.

Third, `decimalCommaSigns` currently reads a line in fixed pairs from its start: even columns are whole parts and odd columns are second halves. A spreadsheet row that starts with a whole 0 shifts every pair by one column. So "0,1,05,1,05," never yields a tell, and a header/row mismatch of 51 against 26 is explained without the real cause. I'll look at every pair of neighbouring pieces instead, keeping the existing `isWholePart`, `isSecondHalf` and `tells` checks. A point anywhere still means no comma is named. Pairs that whole numbers write by chance, like 2,75, still must not tell. I'm not adding a column-parity guess, because the shift is exactly what breaks parity.

Looking at every pair changes one existing watch case. "4,-0,5" used to give nothing and should now name "-0,5" on line 3, because 4 is a whole value standing before it. New cases should show that an exponent piece like 2E-05 is no tell, that a signed second half is no tell, that "+0,5" after leading values is named, and that repeated 2,75 stays silent. The comment on `DecimalCommaSigns` has to say "wherever it stands" now, not "from the start of a line".

In this reader test file I'll add a helper that builds three rows of a 0 followed by 25 pairs. With 1,05 the expected text is 51 values on line 2 plus the 1,05 hint. With 2,75 it is the header-against-rows sentence for 51 values and no hint. I'll also add a row "1,05," above a short "0," to check that the short-line message carries the decimal-comma note, and refresh the explanatory comment above the header test. In the point window, loading a single point and then a one-row cusum under three periods should show the header message while keeping the earlier loaded file.